Today the benchmark always runs whichever row-transfer variant the program picks as fastest. I want to choose it myself through the VBEBENCH_ROW_TRANSFER setting, with "auto" keeping today's choice. That way I can compare variants on one machine. A bad name, or a variant this processor cannot run, should be refused with a clear message.

The row-transfer module can already give each variant's name (Name) and tell whether the processor and the build can run it (Supported). It can also give the best one (Best) and select one (Select). Nothing turns the text of a setting back into a variant, though, and nothing says what a variant needs when it is refused. The settings parser only checks that the value is short, lowercase and alphanumeric, and leaves the meaning to the program. So I give the module a FindByName that walks AllVariants and compares against Name. That way the names have one source, and there is no second table to keep in step. I also add Needs, which states the processor features each variant needs, the way Highway's targets check for them.

For Portable, Needs returns an empty string, since that variant always runs. The benchmark's TakeRowTransferSetting builds the "expected" list from AllVariants, so a build with only the portable variant lists just "auto" and that one. Tests should pin down that every Name round-trips through FindByName and that an unknown name returns false.